Update names read from the server's version list become files in the import folder, but nothing checks that they are plain file names. Media names from the database already get such a check. I want both held to one shared plain-file-name rule, so a listed update can only land inside the import folder.

Today `SharedOptions::isSafeMediaName` carries the whole check inline. A name passes only if it is non-empty, has no '/', no '\\', no "..", no NUL character, and `QFileInfo` gives back the same string as its file name. `DownloadManager::wantedUpdates` does no such check. It passes each version-list line straight to `lineKey` and `lineVersion`, and the result is later used as a file name in the import folder. Writing a second copy of the rule there would let the two drift apart. So I'll move the conditions unchanged into a small `FileName::isPlain` helper, have `isSafeMediaName` return its result, and point its header comment at the helper.

In `wantedUpdates`, a line may carry a note after ";". I'll take the part before the first ";" as the name, check it, and use that name for `lineKey` and `lineVersion`. Refused lines are skipped. Only non-blank ones are logged, so empty trailing lines don't clutter the output. The header comment should say that a line is a file name, optionally followed by ";" and a note.

Tests should pin down four things:
- names with separators, "..", or NUL are never offered;
- "ru_12.txt" followed by a note still resolves to key "ru" and version 12;
- blank lines are dropped;
- `isSafeMediaName` keeps its earlier answers.